The bulk-call test page sends even its well-formed bodies as pre-encoded UTF-8 bytes. The bridge itself sends them as strings, so the usual road, string body to UTF-8 over the scheme, goes untested. The good cases (the large save and the ordered bulk record) should go as strings, as the bridge does. The malformed cases stay as bytes, since any page could send those.

Right now bulk_script builds every body through bytes(...), including the two good ones. Those are results.saved, which is a save header, a line feed and the large text with é, an emoji, quotes and backslashes, and the bulk record call in the ordering check. So the handler only ever reads bodies the page has already encoded itself. The bridge does not send that way: it POSTs a string and lets WebKit encode it as UTF-8. The benchmark's POST is moving to a plain string body for the same reason. A test that only feeds bytes could miss a difference in how a string body arrives, such as its encoding or length.

I'll send the two good bodies as template strings, header then "\n" then text. The bad cases (noLineFeed and the rest) stay as bytes, because a page can send anything. I'll also say in the comment above the script which bodies go as strings and which as bytes. The text is non-ASCII and spans many chunks, so the test still checks that multi-byte characters come back whole. It also checks that the saved stamp is set, because the later cases depend on it. The early ticket and the ordering check, where bulk runs before the small record, should keep passing unchanged.